Reading or writing an element of a global dynamic array of plain one-slot values is slow. Each access first loads the array reference from the global into a register and only then indexes it. Hot loops over global arrays pay for that extra step on every access. Element access on globals should cost about the same as on locals, with the same range checking as now.

Today the opcode table has GETIDX and SETIDX, and both take the array from a register (R[B] and R[A]). For a global array the compiler therefore has to emit a GETG into a temporary and then the indexed op. I'll add two sibling opcodes that name the global slot directly in D: GETGIDX reads G[D][R[C].i] into R[A], and SETGIDX stores R[C] into G[D][R[B].i]. The VM handlers mirror GETIDX and SETIDX, reading stack_[i->d].p and keeping the same nil and length check that calls rangeError(). I'm keeping these as new opcodes rather than overloading the existing ones with a flag, so the hot local path gains no extra branch.

On the compiler side, a[i] becomes a deferred ArrElem operand whose propArgs hold the array operand and the index. toReg picks GETGIDX when the array operand is a Global and GETIDX otherwise. addressOf still goes through IDXADDR. release must free the index temp. GETGIDX only writes R[A], so it belongs in writesOnlyA for move folding. Tests should cover an out-of-range index and a nil global array on both the read and the write path. They should also check that elements read back correctly after SetLength.